When a stream has a single frame of another format with nothing like it after it, the check reports a format change. A lone frame like that is not a stream of its own and should be treated as junk that repair removes. A real run of such frames should still count as a format change.

Today the repair-plan output case "frame of another format, its decode left by a chance header" puts one mono frame between runs of the normal frames and expects the check to flag "changes format". A single frame of a different format with nothing like it following is more plausibly damage than a real switch. So the checker probably needs to require some confirmation, meaning more frames of the same new format, before it calls it a stream change. Otherwise it should classify the frame as junk so the repair removes it. I still need to look at where the checker decides on a format change and add that confirmation there.

In this test I change that case's expected text to nullptr, since the repaired output should then pass with no finding. I also add a sibling case with repeat(mono, 3) that still expects "changes format". Together the two cases pin down the boundary: one stray frame is junk, several frames in a row are a genuine change. The comment in the table should say why the lone frame goes.